Every calculation panel window wires up its own "写计算书" button with the same copy-pasted logic: write the book, tell the panel model it was written, then show its caption. The copies can drift apart and each new panel adds one more. One shared way to do this is wanted.

Today each window (unit capacity, road lighting, floodlight result, flood capacity, lumen method) calls AddButton with "写计算书". Inside it calls WriteBook with a writer lambda, plus a second lambda that calls m_panel.BookWritten() and returns m_panel.Caption(). Only the writer call differs between windows. So in the base class I add a template helper that takes the row, the panel model and the writer function, and builds the button and the after-save step once. It is a template on Panel because the panel models have no common base. They only share BookWritten and Caption by duck typing. The helper holds the panel by reference, which is fine because the panels are members of the window that owns the button.

Each window then calls the helper and passes only its own Write*Book call. The lumen window's old version took a copy of the room before the write and captured it by reference. The new writer reads m_context.snapshot().room inside the lambda when it runs, which should still be right. A test should check that pressing the button writes the book and then shows the caption only after the save.